The source RAM keeps its own copy of the FPGA configuration state. It does this by watching FPGA_CTL for the 0x1FF, 0xFF and 0xFE values, which duplicates what the FPGA configuration port already tracks. The two can drift apart. The source RAM should decide whether a DATA_PORT write is an address by consulting the board's single notion of "FPGA configuring". It should also report that state the same way.

Right now SourceRam maps FPGA_CTL as well as its own registers. On fpga::kConfigure it sets configuring_, and it clears the flag on kRelease or kProgram. While that flag is set, DATA_PORT writes are not taken as addresses. reset() clears the flag, describe() prints ", FPGA configuring" from it, and a configuring() accessor exposes it to the test API. FpgaConfigPort is already created first in populateBoard and handed to SymbolMapper, ChannelCoder and ShapingFilter. So the same mode is followed in two places, each with its own copy of the transition rules. Any difference in how the two treat a value or a reset could leave the RAM swallowing or accepting addresses wrongly. I'll give SourceRam a const FpgaConfigPort& in its constructor, drop the FPGA_CTL mapping and the flag, and ask fpga_.configuring() in write() and describe(). I'm not keeping a local mirror, because that is exactly the duplication causing the trouble.

Other places have to change with it. populateBoard has to pass fpga to SourceRam. QmioTest_SourceRam has to read configuring from the FpgaConfigPort device now that the accessor is gone. The header comment should stop restating the FPGA_CTL values. A test should write FPGA_CTL configure, then DATA_PORT, and check that the address is unchanged. After release, a DATA_PORT write should set the address again. A board reset should leave the RAM and the port agreeing.